Reading a CNAB 400 boleto return only checks the bank, not the account. A Bradesco or Itaú file from another company or account at the same bank can settle this account's receivables. It should be refused, as CNAB 240 returns already are.

Today `leRetornoCobranca` sends 400-column files to `leRetorno400` with only the bank code. `LeitorRetorno400` checks the file identification and the bank at position 77, and nothing else. The 240 reader has `confereConta`, which compares agência, conta and convênio from its header. It ignores blank or zero fields and leading zeros, and throws "é de outra conta". I move that comparison and its message into a shared helper that takes the read and expected fields plus the bank, so both layouts refuse files alike. Each layout keeps only its own field positions. For 400, Bradesco names the company by its code at 027-046, which I compare as the convênio. Itaú uses agência at 027-030 and conta at 033-037. Fields a bank does not write stay empty, so they are skipped.

`leRetorno400` is public and may have other callers without an account, so I keep it as is with no account check. A private `le400` takes an optional `ContaConfigurada` pointer, and `leRetornoCobranca` passes it the account. The test builds a Bradesco account with a different cedente code and checks that the message names bank 237 with empty agência and conta and the file's convênio.